When two clerks build the same day's delivery worksheet and both save, the later save silently overwrites whatever the first one wrote, and nobody is told. The build also reads each store separately, so it can pick up half of a save that is still going on. Saving should notice delivery lines that someone else changed since the worksheet was built. It should then let the clerk overwrite them, keep the other clerk's values, or cancel with nothing written. It should say so plainly when another save holds things up too long, or when a cell holds a number the table cannot store.

Right now fmDPX0509_CalcSendQty runs two queries for one store column. The first reads the store's orders for the date, leaving out DPX order numbers. The second reads the saved delivery lines, under "DPX" plus the shift in shift mode or plain 'DPX' otherwise. When there are saved lines, they replace the proposed send quantities. fmDPX0509_cmdCalc_Click calls it store by store after fmDPX0509_SetFGLIST. fmDPX0509_WriteMATORDER then writes every non-zero or already stored line in one SaveTransaction. It resolves RNo and MatNo through SaveLookups and inserts in batches of 400 when the lookups are answered from memory, unless hasRepeatedName forces line-by-line inserts. It returns a bare bool.

Nothing remembers what the worksheet was built from. So the save cannot tell a line it is about to update from a line another clerk changed after the build, and the last writer wins. Because every store is its own pair of statements, a build that overlaps someone's commit can show some stores before that save and some after. Any comparison against that base would then be wrong from the start.

So the build reads every store's lines in one statement, as a single snapshot, and fills each column pair from it. While filling, each delivery cell records the stored line it came from. The match uses the same name key the save will use: NameMatching's orderKey on the stored name, looked up against the sheetKey of each row. A cell is only set as stored if nothing was stored for it yet. The build ends by marking the sheet with the date, the order number and whether the base is known. The save moves out into its own runner, which compares stored lines against that base under the lock and reports a status: saved, conflicts, timed out, refused or failed. I am not just patching the old per-store queries, because a save can only compare its lines with the worksheet's base if that base came from one consistent read. Repeated names and stores chosen twice no longer need the hasRepeatedName switch here; the save folds them into one line with the last cell's values.

Edge cases come next. If the snapshot read throws, I still paint the ordered-column backgrounds, log the error and mark the base unknown rather than abort the build. Each store's fill is guarded the same way. In cmdSave_Click, a conflict goes to the resolver. A missing resolver, or any choice other than Overwrite or KeepTheirs, means the save is cancelled with nothing written. Otherwise I retry with the choice and the settled conflicts, so the clerk is asked again only about lines that change once more. A timeout shows the waited seconds. A refusal shows the problem text first.

Other parts have to follow. The worksheet now keeps numbers, so I use setNumber, number() and a double price in addMaterial. A Build scope gives one reset for the whole build, and progress is reported once at the end. cmdSave_Click takes a mutable sheet and a resolver, so its callers need updating. TakeSaveResult writes the stored state back into each cell's origin. For cells kept as the other clerk's, it also shows their value and recomputes that row's total. CalcSendQty maps qtyCol to a store through (qtyCol - 2) / 2; I should check that this agrees with WorksheetModel::qtyCol.

Tests should use two connections. One clerk saves after the other has built, and the second save must report conflicts and write nothing. Overwrite and keep-theirs must each leave the expected table rows and cell values, and a retry must not ask again about settled lines. A held lock must time out. An oversized quantity or price must be refused, naming the cell. Repeated material names must still save as one line. When the snapshot read fails, the sheet must still build with its base marked unknown.